When a pull request is added by its address, the app reads the pull request's own resource. That resource carries a different id from the one the assigned-items list uses, and no repository URL, so the added item comes out mismatched. It should be read as an issue instead, and the headless add-assignment test should expect that.

Today adding a pull request goes through apiURL, which rewrites the "pull" segment to "pulls". So the item is read from the pulls resource. GitHub serves every pull request as an issue too. Only the issue resource carries the id the assigned-items list uses and the repository's URL. I'm keeping apiURL as it is, since other reads, such as refreshing merge state from pulls, probably still need it. I'm adding an issueURL beside it that sends both "pull" pages and "pulls" API addresses to "issues". Both will share one prefix-rewriting helper, so the foreign-host and API-base checks stay identical.

The add path has to switch to issueURL; that call site still needs a look. In TestHeadless::addAssignment, the fake server should serve the item at /repos/<repo>/issues/9. The test should count exactly one request to that path on success and none on failure. It should also pin down that the cached issue list then holds the item. The rules test covers a page URL, a pulls API URL, an issue page, and a foreign host that yields nothing.